Several of the main-window test classes (language, close, status, actions, and probably others) each carry their own identical copy of a helper that creates and shows a MainWindow and waits for the deferred start to pick the operator "Ann". Each also has the same five-step init that clears settings, marks the app configured, builds a ModelFixture under a name, checks it is ready and adds Ann as an operator. The duplication makes the tests tedious to maintain and easy to drift apart. The setup and window opening should live in one shared place that every such test uses.

Right now this test class has a private static openWindow that news a MainWindow, shows it, and uses QTest::qWaitFor to wait until currentOperator() equals "Ann". If that never happens it only emits a qWarning and still returns the window. Its init calls FvShellTest::clearSettings, Probe::setConfigured(true), resets mFixture to a new ModelFixture named "language", verifies isReady, and verifies ModelFixture::addOperator("Ann", true). The close, status and actions test classes carry copies of both pieces, differing only in the fixture name and a comment above the status copy of the helper.

The cause is the same code repeated in each test file. The window helper depends on the fixture having added Ann, so the two halves form one contract that is currently restated in every file. If someone changed the operator name or the configured flag in one place, the others would silently disagree. Probe already acts as the shared test utility namespace here (labelText, label, action, page, setConfigured), so it is the natural home. I'll add Probe::configuredPractice(name), which does the clear/configure/fixture/operator sequence and returns a std::unique_ptr<ModelFixture>. I'll also add Probe::openWindow(), which keeps the current wait-for-Ann behaviour.

A base test class or a shared init macro would also remove the duplication. But QtTest slots and per-class fixture naming fit a free helper more simply, and the test classes already hold mFixture as a unique_ptr, so returning one slots right in. Because QVERIFY can't be used inside a function returning a value, configuredPractice has to signal failure by returning a null pointer. That covers both the fixture not being ready and addOperator failing. Each init then does a single QVERIFY(mFixture). The helper should probably log which step failed, so the lost detail of the separate QVERIFYs isn't a mystery when setup breaks. cleanup stays as it is in each class.

The openWindow semantics must not tighten or loosen. It stays a warning, not a failure, when no operator is chosen, and it still returns the window shown. Some tests immediately clear the operator or switch pages, so they need exactly the current state. Call order also matters in the language tests. Some install translation files and set the "language" QSetting before opening the window, and configuredPractice clears settings, so it must stay in init, before those steps. Every call site in the four test classes switches from the local openWindow to Probe::openWindow. Other test files with the same copy likely exist and need a look.

No new behaviour is under test. The existing suites passing unchanged is the check that the shared helpers reproduce the old setup exactly. That includes the first language test, which asserts no modal boxes appear and language falls back to en_gb on a fresh window.